The craps table runs without the media services the engine now expects. When it loads its data files, the data-file manager has no sound state to ask and no wait cursor to show. The application also has no cursor manager, so the game's frame never chooses the cursor. The program's startup should provide both for the whole run and take them down cleanly when it exits or hits an error.

Right now OwlMain only installs a TEngineMediaMaker through TMediaMaker::Install and undoes that in a small destructor guard. TEngineContext::Media is never set, so the data-file manager's requests for the sound state and the wait cursor go nowhere. No TCursorMgr exists either. That matters more now that ApplyThroughFrame passes the cursor to TJorpGameFrameWindow::ApplyCursor, which lets the mode window decide and shows nothing when the mouse is outside the game. I will create a TMediaServices on the stack next to the media maker and point TEngineContext::Media at it. The same guard will clear that pointer before uninstalling the maker, so nothing ever refers to a destroyed object.

The cursor manager needs the application, so it can only be made after TCasOTCrapsApp exists. It must also die before the application, which is why I reset it explicitly ahead of app.reset(). If StartUp or Run throws an xmsg, the catch path still has to clear the services' cursor-manager pointer, so a second small guard calls SetCursorMgr(nullptr) during unwinding. A test should check that the context pointer is set during the run and null afterward, and that the services never hold a dangling cursor manager on either the normal path or the exception path.